When a ChordPro song sheet is opened as a memo, the startup report says the file "could not be read or written". That wrongly suggests the file is broken or unreadable. The report should say first that the file is fine but cannot be opened as a memo, and then give the reason, which points to import.

Form_Load already refuses a file that song::readsAsChordPro recognizes and stores chordProRefusal as m_loadError. main passes that error to services::reportFileError. The report always opens with the fixed "ファイル「%1」を読み書きできませんでした。" line, so a good song sheet gets the same wording as a folder or a disk failure. The FileError holds only a file name and a reason, so the report cannot tell the two cases apart. I keep a heading on Form1, exposed as loadErrorHeading(), that is empty for real read failures. Form_Load sets it only in the ChordPro branch, and main passes it through. This is simpler than adding a kind field to FileError, which is used for writes as well.

reportFileError takes the heading and, when it is not empty, uses it in place of the read/write line. The reason line stays after it. Tests should check that the "読み書き" text appears only when there is no heading and that the text starts with the heading. The load test should cover both a folder and a .cho file.